When a board's port fails to open, the command-line runner prints only "the port would not open (COM error.)" with no cause. Operators cannot tell, for example, a busy port from a missing one. Whenever the port knows why the open failed, that reason should be added to the message.

BoardRun currently holds a plain SerialPort. When Open fails in Work, it sets openFailed_ and calls openFailedSink_ with only the target. The runner's Output::OpenFailed therefore has nothing to print beyond the fixed COM-error line. The port does know why the open failed, but that reason never gets past BoardRun. I'll make BoardRun hold a ModemPort instead, which can report FailureReason(). I'll also widen OpenFailedSink to take a reason string. The other places that used SerialPort (ModemSession, the dialog options) move to the LinkPort interface, so they accept either port.

The reason can be empty when the port doesn't know. In that case Output must print exactly the old line, with no trailing ": ". The JSON line stays as it is. The watcher callback, Stop, and the teardown order in Work still call Shutdown and Close in the same sequence, now on modem_. A test should check that a failing open passes the port's reason to the sink, and that an empty reason leaves the message unchanged.